Reading a formatted record of uniform E fields builds its fixed-width field reader again on every statement. That reader also runs only when the record has no comma, and it handles failures itself. The readers should prepare it once per format and try it first on any record. When a field is not in the written form, they should fall back to the ordinary format control without reporting an error. Reading should stay fast and the results should be unchanged.

Today read_adjacent_fields constructs an EOutputField from the front descriptor's width and digits on each call. It only runs when the record holds no comma. It cuts short fields that run past the record's end and calls parse_e_field itself when the fast read refuses a field. I want Format to hold the EOutputField, built once in its constructor when one_kind_of_field is set. Format then needs a default value, and it gets written(0, 0). The reader loop should only try written.read, and it returns false at the first field that does not fit. The format control then rereads the whole statement from the same columns, which is correct because a field of that form holds no comma. This removes the comma scan before the fast path. It also leaves one place for error handling.

For this, EOutputField needs a width() accessor so the loop can slice fields. The call to read sits in a hot loop, so I mark it gnu::always_inline, since the compiler would otherwise keep it out of line because of its size. A truncated record or a malformed field must still fall through to the full path. Tests should cover a short final field, a field with a comma, and a mix of written-form and hand-made fields, and check that every case gives the same values as the full path.